When solids are judged with only the voids measured, a solid that is nothing but a ball's hollow, its face turned inward, gets the wrong verdict. The kernel says a point at infinity lies outside it, so the inside-out shell passes as fine. Judging by voids should agree with measuring every shell, including on these cases.

With `Measured::Voids`, `shellFault` uses `outerByBox` to pick the shell with the largest box as the outer one. It does not measure that shell. It relies on a point at infinity, which the right-result rule already asks of every solid, to say whether the shell encloses material. That shortcut exists because an outer shell usually holds most of a body's faces and measuring it is costly. But the kernel's classifier misjudges a lone ball turned inside out: it calls the ball outward. So a fault that measuring every shell would catch slips through.

I could special-case spheres, but a small shell is cheap to measure anyway. So when the outer shell found has at most `fewFaces` faces (8), I drop `outer` and the code falls back to the path that measures every shell. Large outer shells keep the fast path. The doc comment on `Measured` needs the same caveat. The test comparing the two modes should add seeds 31'400'043 and 31'400'046, whose cuts leave such a hollow as its own solid.